Several install test files each carry their own copy of the same small helpers: turning a native path into the engine's Z:-drive host path, reading a file or returning "<missing>", and a prompts stub that records errors. The copies have already started to drift (one is named HostPathOf). These helpers should live in one shared place, so fixes and behaviour stay the same across the whole test suite.

In this test file, HostPath prefixes "Z:" to a native path and turns every '/' into '\'. Read returns the file's contents, or "<missing>" when vx::ReadWholeFile fails. The registration, encryption and other install tests each hold near-identical copies. The registration test even calls its copy HostPathOf, and several files repeat the same RecordingPrompts stub, which answers every MsgBox with 1 and collects error texts. I'll move these into the shared test-support header that every one of these files includes. Each file then keeps the short names through using-declarations from vxtest, so call sites and test bodies don't change. The only exception is the HostPathOf callers, which need renaming.

The shared versions must behave exactly like the local ones. That means the same "Z:" prefix and slash conversion, the same "<missing>" sentinel, and the same MsgBox answer and error format of "caption: text". If they differ, existing expectations quietly change. The registration test uses HostPath only under _WIN32, so its using-declaration stays inside that guard. No new test is needed. The existing suites passing unchanged is the check that the shared versions match.